When placing a caption on the preview, the only way to position it today is by dragging with the mouse. That makes fine adjustment awkward and leaves keyboard-only users with no way to place a caption at all. While a caption is being placed and the picture has the keyboard, the arrow keys should move it: one pixel per press, ten with Shift. Each coordinate should stay within 0 up to the preview's side. A caption that was dragged beyond that range should only ever come back toward it with the keys, never go further out. In other modes the arrows should not move the caption.

Caption placement lives in the screen drag arithmetic. ScreenMouseDown and ScreenMouseMove act only in DisplayMode::CaptionEditing, and a drag moves the position by whole pixels. Nothing reacts to keys. The view needs to turn arrow presses into a delta signal, with ten pixels when Shift is held. It also needs focus handling so it can hold the keyboard. The window should connect that signal and rebuild the caption when something changed. I want the arithmetic itself to be a pure function next to the mouse ones, taking the state, the mode, the delta and the screen size, and returning a DragChange. That keeps it testable without widgets, as the existing tests do for dragging.

The bound is the subtle part. A plain clamp to 0..side would snap a caption that was dragged outside straight back to the edge on any key press, even a press pointing away from the picture. So I clamp each coordinate between min(from, 0) and max(from, side). A caption already out stays put when pushed further out, and moves normally when pushed back in. The fractional part of a position is kept, because the step simply adds the integer delta. When the limits leave the position unchanged, the function reports None so the caption isn't rebuilt needlessly.

The test should be data-driven. It should cover a fractional move, a step of ten, clamping to the left edge, staying at the left edge, clamping at the far side (315 in a 315×315 screen), staying there, and a caption beyond the range going further versus coming back. It should check both the resulting position and the returned change. It should also confirm that Normal mode leaves the position alone and returns None.